Message pages need tests where the message site answers with a redirect or an extra header, such as a Location or Set-Cookie line. Today the test HTTP stub can only reply with a bare status, a content type and a body, so redirects cannot be served. Tests should be able to add header lines to a reply.

Right now HttpStub::response builds the status line, then Content-Type, Content-Length and "Connection: close", and then the body. There is no way for a caller to add a Location or Set-Cookie line. reasonPhrase also has no text for 302. The message frame is about to refuse any non-https address other than about:blank that a link click does not lead to, and that includes a redirect's target. I want the test site to be able to send a 302 to a plain http address, and that needs both of these missing pieces.

I will add a trailing headers argument that defaults to empty, so every existing caller still builds the same bytes. I will splice it in right after Content-Type. Each line in it must already end in "\r\n", and the header comment will say so. This is better than a separate redirect-only helper, because cookies and other headers can use the same path. I will also add "Found" for 302. MessageSite gets status and headers fields and passes them for its one page. Its 404 reply stays as it was. A test should check that a 302 with a Location line arrives well-formed and is followed, and that the default call still produces the old 200 reply byte for byte.